The accessors for the dynamically loaded libraries, curlLibrary and hivexLibrary, each repeat the same load-once-and-cache body. That duplication should go, so that every library is loaded once per process and reports its load error the same way, and adding another library stays simple.

Today curlLibrary and hivexLibrary each keep a function-local static string for the error and a static const std::optional holding the result of loadCurl or loadHivex. They copy the error out to the caller and return a pointer into the optional, or nullptr if it is empty. The two bodies are identical apart from the library type and the loader. The header that already holds loadFailure is the natural home for a shared version, because both loaders use it. A template over the library type, taking the loader as a function pointer, keeps one set of statics per type, since each instantiation has its own. That preserves the current once-per-process behaviour, thread-safe through static init.

The error still has to be copied on every call, cached hits included. If the load fails, every later call must return nullptr with the same message. The header will need <optional>. Both accessors shrink to a single call, and the loaders keep the same signature. A test should check three things: two calls return the same pointer, a failed load is attempted only once, and the error text is the same on repeat calls.